A player who falls fast onto an unstable floor should crumble it exactly as a slow landing does. Today only gentle landings are covered, and a hard fall probably passes the floor unnoticed. Falling from height onto crumbling floors is ordinary play.

The existing unstable-floor tests cover a player landing normally: the floor goes from solid to crumbling, the player falls through, and the floor comes back as solid with strip(0) enabled again. Nothing covers a high-speed arrival. With strong gravity and a coarse step, the player can cover a large distance in one tick. My guess is that the landing that starts the crumble is only noticed when the body settles on the strip, so a fast fall may skip it. That needs checking against the floor's contact handling before I change anything there.

The test creates 'hero' at (50, 600) with creature_gravity 20000 and uploads it as the player. It ticks at 0.025 s for at most 100 steps, stopping once floor(1) leaves solid. It then expects crumbling, not some later state, and expects the player's body.ground to be &strip(0). That shows the player really landed on the floor, rather than the state changing while the player was somewhere else.